The helper that turns an instant into its local wall-clock seconds reports a failed `localtime_r` through a by-reference `ok` flag. `LocalMinuteSpan` shares one flag across every call and checks it in only one place, which makes the code hard to follow. When the local time cannot be worked out, the helper already falls back to the instant itself, which reads as UTC. I want the helper to be a plain function with a comment that says what it returns. Ordinary, skipped (DST gap) and repeated (DST overlap) minutes must keep the spans they get today.

Today `WallSeconds(t, ok)` sets `ok` from `localtime_r` and returns `t + tm_gmtoff` on success or `t` on failure. `LocalMinuteSpan` declares one `ok`, and every call overwrites it: the three offset probes, the candidate check, the `high` check and each bisection step. Only the candidate loop reads it, through `WallSeconds(t, ok) != wall || !ok`. Everywhere else the flag is written and ignored. So the parameter carries almost no information and makes the code read as though errors were handled when they mostly are not.

I will drop the parameter and let the function return `t` when `localtime_r` fails. Treating an unknown zone as UTC is what the fallback return already does, and it matches the "no change found: UTC-like" branch. I am not adding a separate error path, such as an optional return or an exception. Every caller would just map the error back to the same UTC reading, so that would only add noise.

The one place where behaviour can differ is the candidate loop. If `localtime_r` fails for a candidate whose offset is 0, the candidate used to be skipped. Now it is accepted, because `t` equals `wall`. When every probe fails, the old code still ended up returning the UTC-like span through the "no change found" branch before the bisection, so the result is probably the same there. The case to check is mixed failure across the probes. A test should pin down the spans for a normal minute, a minute inside a spring-forward gap and a minute repeated in a fall-back overlap, in a zone with DST. It should also check that a time far outside what `localtime_r` handles yields a one-minute UTC span. No other caller of `WallSeconds` should remain with the old signature, but that still needs a search.